The Python extension does not yet offer any way to turn WKT or EWKT text into WKB; the source file that should provide this holds only a placeholder. Users need three callables: `wkt_to_wkb(wkt, srid=None)` returning EWKB bytes, `wkt_to_hex_wkb(wkt, srid=None)` returning an uppercase hex string, and `wkt_to_wkb_split_srid(wkt)` returning the bytes with the SRID handed back separately rather than embedded. The `srid` argument must support three modes: mirror the input (None), always strip (False), or force a given integer. Each function needs a clear docstring and signature for introspection.

Right now this translation unit is a single placeholder comment, so nothing defines the WKT-to-WKB entry points. The Python-facing layer needs real definitions for `fn_wkt_to_wkb`, `fn_wkt_to_wkb_split_srid` and `fn_wkt_to_hex_wkb` plus their `DOC_` strings. They are probably already declared in `python/functions.h` and referenced from the module's method table. That should be confirmed before I build, so that the names and `noexcept` signatures match exactly.

I want these to behave like the other converters in the binding layer, so I reuse the same shape. Each public function is a thin `noexcept` wrapper that forwards to `entry<body>`, and the body does the real work. The body binds positional and keyword arguments against a `Signature` through `bind_arguments`. It then pulls the text out with `extract_text_argument` and turns the srid object into a `SridOption` via `srid_argument`. The core conversion (`convert_wkt_to_wkb`, `convert_wkt_to_hex_wkb`, `wkt_to_ewkb_bytes_split_srid`) returns an expected-style result, and any error goes through `raise_conversion_error`. I could parse arguments with `PyArg_ParseTupleAndKeywords` instead, but that would break with the fastcall convention and the shared error reporting the helpers give. Keeping the conversion logic in `ops/convert.h` and the writer also keeps this file free of geometry knowledge.

The two-parameter functions share one parameter array, `wkt` and `srid`. The split variant uses the same array but binds only the first entry, so it accepts no `srid` at all, which matches its documented contract. I declare the signatures as constexpr so the binding metadata costs nothing at call time. I extract the text before interpreting the srid on purpose. If both arguments are bad, the user hears about `wkt` first, and that order should stay stable.

The srid modes carry the subtle edge cases. None means mirror the input, False means strip, and an integer means override. Because Python's `bool` is a subclass of `int`, `srid_argument` has to tell False apart from 0, and it must decide what `True` means. That still needs a look in the helper. An explicit `srid=0` should probably embed SRID 0 rather than strip it. The split variant returns a pair built with `pair_result` from the bytes and `split->slot`. It needs checking what the slot holds when the input carries no SRID, most likely None. Hex output is documented as uppercase, and that relies on what the writer actually emits.

The docstrings follow the `name(args)\n--\n\n` convention so `inspect.signature` can read the text signature. The `\u2014` in the docs is a universal character name that the compiler encodes into the narrow string. That should be fine for a UTF-8 execution charset, but it is worth confirming in the build flags. Outside this file, the method table must register all three with `METH_FASTCALL | METH_KEYWORDS`. Any type stub or Python-level `__all__` probably needs the new names too.

Tests should check each srid mode for both the bytes and hex functions. For None, an EWKT input with `SRID=` keeps it and plain WKT stays without one. False drops an existing SRID, and an integer replaces or adds one. The split function should return bytes identical to the stripped output along with the original SRID. Other tests should cover passing `wkt` and `srid` as keywords, rejection of `srid` passed to the split function, and an error from malformed WKT. When `wkt` is a non-string and `srid` is also invalid, the error should name `wkt`.